The extract and dump commands each parse --layout on their own, with the same three names and the same usage error copied twice. The dump command also keeps its own layout-to-name helper. The two commands should accept and report layouts identically, and should not be able to drift apart.

Today ExtractCommand and the dump ParseArgs both map "comma", "fixed" and "tab" onto TExtractLayout through an if/else chain. Each throws TUsageError("--layout is comma, fixed or tab") for anything else. The reverse mapping, LayoutName, lives as a file-local function in the dump source. Adding a layout, or renaming one, would mean editing three places in step. I'll move LayoutName next to RunExtract in the shared extract code and add LayoutNamed beside it, declaring both in the extract header.

LayoutNamed loops over the three enumerators and compares the name against LayoutName(layout). That keeps the spelling of each name in one switch, so parsing and printing can't disagree. The switch still returns "comma" as the fall-through. Unknown names keep the exact same error text. Both call sites then shrink to a single assignment.

A test should round-trip every layout through LayoutName and LayoutNamed. It should also check that an unknown or empty name throws TUsageError with the unchanged message.